The split view controller that slides the item list, reader and tag panes has grown into one class that does too much. Besides layout, snapping and gestures, it builds and tracks its own sliding and bounce animations, blocks touches while they run, runs and dismisses the drag-hint image and alert, and shows and hides the page up/down buttons. That makes it hard to read, test and change. I want those three concerns pulled out into their own pieces. The controller's public accessors for the page buttons, hint view and hint alert should keep working, and behaviour should not change.

The controller currently inherits from ui::AnimationDelegate and ui::AlertViewDelegate on top of the toolbar-owner, switch-delegate and gesture-delegate roles. It builds animations with slidingAnimation and bounceAnimation and attaches them through addTracked. It also records, per animation pointer, a stop callback in m_onStop and a blocking flag in m_blocking, and it acts on them in animationDidStart and animationDidStop, which is probably where setInteraction gets toggled. On top of that it owns m_hintView and m_hintAlert, deletes the alert in its destructor, answers alertViewDidDismissWithButtonIndex, and keeps m_pageUpButton, m_pageDownButton and m_pageButtonsWanted. None of this is wrong. The trouble is that all of it sits in one class.

I'll split it into three members. GRSplitAnimationTracker owns the animation factories, the stop-callback and blocking maps, and the delegate role. GRDragHint owns the hint image and alert and answers the alert delegate. GRPageButtons owns the two buttons. Moving them out lets the controller drop both delegate bases and the ImageView, AlertView, AnimationDelegate and map includes, along with the KeyframeAnimation and BasicAnimation forward declarations. Free functions would not do, because the per-animation state and the hint alert's lifetime need an owner, and composition keeps the controller's public surface small.

Member order matters. The constructor initializes m_animations with a callback that calls setInteraction, so the tracker can still turn touches off and back on without knowing the controller. m_dragHint takes the tracker plus lambdas that return view() and m_isPortrait, which lets it lay out for rotation lazily. That work was done before by updateDragHintForRotation, and it leaves the controller too. m_pageButtons also takes the tracker. Both take the tracker by reference, so m_animations has to be declared before them, and I declare it first. Destruction runs in reverse, so the hint and the buttons go away before the tracker they point at. The `delete m_hintAlert.data()` in the destructor has to move into the drag hint's own teardown, or the alert leaks.

The public accessors pageUpButton, pageDownButton, dragHintView and hintAlert keep their signatures and forward to the new members. Callers and tests that reach the controls through them need no edits. bounceDistance stays a static forwarder to GRSplitSnap. slideLayer goes away, and its call sites probably now use the tracker directly. Every use of addTracked, slidingAnimation and bounceAnimation in the source file turns into m_animations.track and m_animations.slidingAnimation or bounceAnimation. That includes the bounce in addVC, the portrait tag-list slide and the itemListRemove fade.

Two edge cases need care. Stop callbacks capture QPointer<GRSplitItemListPane> or this. Since the tracker now lives inside the controller, any still-pending callback is dropped when the controller dies, which matches how the maps behaved before. The blocking bookkeeping also has to keep re-enabling interaction only after the last blocking animation stops. The tracker must keep that counting exactly, or an overlapping bounce and slide could turn touches back on too early. Still to check: showDragHint and displayPageButton in the source file now forward correctly, and m_pageButtonsWanted's logic lives in GRPageButtons.

Tests should pin down that touches are off while a blocking animation runs and come back after it stops, even with two overlapping animations. They should check that the addVC bounce still calls viewDidAppear on the appearing list, and that the itemListRemove fade's callback still runs. They should also cover that the page buttons show and hide as before, that dismissing the hint alert still hides the hint, and that destroying the controller while the alert is up neither leaks nor crashes.